Saving a profile fails outright when only the recent-playlists history file cannot be written, even though the settings and playlist were saved. A history failure should not count as a failed save. The save should succeed and the caller should get the history error text to show the user.

Right now SaveProfileFiles writes the settings with WriteProfile, then the playlist, then the recent list to the .hst companion from profileCompanion. The first write that fails sets *error and makes the whole save return false. The recent list is written last, so by the time it fails the profile and playlist are already on disk. Returning false there tells the caller the save failed when it really didn't. The recent list is only history, so that answer is worse than useless.

I'll keep the first two failures as hard stops. For the recent list, I'll add a separate optional out-parameter, recentError, and still return true. I won't reuse *error for it, because callers read *error as a sign of failure. The text comes from a new RecentPlaylists::saveErrorText, so every place that reports this error shows the same message text. When recentError is null, the failure is simply dropped.

The header comment and its default argument need to change to match. The test should put a directory where the .hst file should go. It should then check that the save returns true, error stays empty, the .prf and .m3u files exist, and recentError has the expected format.